When a recipient's merged values contain characters that the document's character set cannot hold, their message goes out in that set anyway, and those letters reach the reader as "?". This happens, for example, with a Greek first name in an ISO-8859-1 mailing, or with "ö" in a set without it. Such a recipient should get their whole message in UTF-8, declared as UTF-8 in every part, so their name arrives intact. Recipients whose text fits should still get the document's set. The caller should also be told which characters did not fit, each listed once.

Today PreparedTexts builds each part once per run. A part with no "[" in its source cannot be changed by any recipient, so prepare() encodes it up front into part.fixed and adds its size to m_sizeHint. Every other part is merged per recipient in the composer and then encoded with the same BodyEncoder, which was built from snapshot.charset. Nothing checks whether the merged text fits that set. A name like "Γιώργος" is therefore quietly replaced by question marks. The merged values are the usual cause, but the fixed text itself can also hold characters outside the set.

My plan is for the composer to check each recipient before writing anything. If any part of the chosen shape holds a character outside the set, the composer builds a fresh PreparedTexts from a copy of the snapshot with its charset set to UTF-8, and writes that recipient's message from it. The first idea the code suggests is to re-encode only the offending part, but that would leave the other parts declaring a different set, and the message would be mixed. Swapping the whole prepared texts keeps the headers, the parameters and every part consistent, and it leaves the other recipients untouched.

For fixed parts I do not want to merge again just to run the check, so PreparedTexts needs to store the charset as well as the encoder. prepare() then records charactersOutside on the part, computed from the same text it encodes. Every PreparedPart initialiser gains one more empty member, which is why all the brace initialisers grow. For merged parts, the composer's partText has to cache its result per part, because the check reads the text before it is encoded. That cache must be cleared when m_prepared is replaced, or it would hand back texts keyed to parts of the old object. The check should follow the parts of each format: format 4 includes the styled parts and signatures, format 1 the plain alternative, and format 3 sends the fetched page in the set it names and so is skipped. Each outside character is reported once.

The test should compose a single recipient across several sets and formats. It needs to pin down the reported characters: none for "Jörg" in ISO-8859-1, and exactly "ö" in a set lacking it. It also needs to check that every part read back declares UTF-8 when something falls outside, declares the original set otherwise, and contains the merged name intact.